The window tests for the exercises' run buttons check far more than the window owns. They cover the free path, the diffusion chart, the wall collisions, the temperature, the pressure and the heat transport. They assert particle counts, vessel sizes, clock stamps, the collision-limit refusal and what restart does to the gas. Now that starting and restarting a run is being moved out of the main form, these checks should live at the level that decides them. The window test should keep only what the window alone shows. As it stands, every change to an exercise's defaults has to be made in two places.

Today this test file keeps its own table of exercises, `kPanelExercises`, which pairs a topic button, an exercise link and a run button with the mode that should result. An `Open` helper clicks through those three, and a `StartPressure` helper does the same for the first pressure exercise. Several tests build on them. One opens every panel mode and checks `ParticleCount`, `InitOk`, the cleared `WallHits` and `PathCount`, then checks that Start re-initialises with the new box values. Another checks the "Zmniejsz liczbę cząsteczek gazu" refusal. A third drives the free-path study frame by frame until it pauses itself near the 100-collision limit. A fourth covers restart for the temperature, pressure and heat transport, including restarting while paused. The temperature/pressure test also pins `ParticleSize` 5, `ParticleCount` 150, `VesselWidth` 450 and `ClockStart`.

Most of this is really about the simulation state, not the window. The run buttons and tool buttons are moving off `TForm1` into a binding object, and the exercises are becoming a catalogue that the navigation test already walks in order. Once that happens, a hand-kept table of button names and modes here duplicates the catalogue and can drift from it. Asserting initial particle counts or vessel widths through clicks tests the core through the thickest layer available. I want the window test to be about what only the window can get wrong.

So I keep the checks that depend on widgets. In the free-path set-up, "Zamknij" (`BitBtn25`) lies over Start (`BitBtn3`), and clicking it hides `Panel2`, hides itself and shows `Panel1` again. When temperature and pressure start, the experiment panel's radio button, timer, the "Pauza" hint and the hidden menu must all be right. The heat transport places its particles off the window's thread, so I also keep the window's behaviour around that: waiting on `HeatPlacement().Busy()`, giving up after its tries with `BitBtn18` enabled again, the `Label49` caption, no override cursor left behind, and staying responsive meanwhile. `BlockPartitionStrip` and `WaitForPlacement` stay because these tests still use them.

I drop the assertion that `SimulationMode` is 0 before "Zamknij" is clicked. That is a claim about the core's starting state, not about the panel. I also drop the tail of that test that reruns from the open set-up panel through `BitBtn23`/`BitBtn29`. With the run buttons rewired through the new binding, that path belongs with the binding's own tests. The `QRadioButton` include stays, since the experiment-panel test still checks `RadioButton4`. I rewrite the header comment so it describes only what remains.

The risk is losing coverage. Before I remove these tests, I need to confirm that core-level tests cover the same ground. That ground is panel-mode initialisation, Start re-reading the boxes, the refusal when the gas cannot be placed, the minimum of 100 collisions with the box reset to 100, the self-pause at the limit with `PauseStart` stamped, and restart renewing positions and the clock, including restart during a pause. If any of these is not covered there yet, I add it there rather than keep it here. The run-button wiring in the new binding also needs a look, so that every button listed in the old table still reaches its mode.

After the change, this file should pin down the following. "Zamknij" sits over Start and closing it returns to the menu. Temperature and pressure start at once with the experiment panel visible and the timer running. The heat transport's background placement leaves the window usable and restores the tool buttons and cursor both when it succeeds and when it gives up. These are exactly the behaviours a refactor of the form's layout or threading could break without any core test noticing.